The serial and UDP answer tests in the send test suite each verify the same thing after sending a query: the dialog's status line, and either that no data box was shown or that exactly one was shown with the expected text and the "Device Information" caption. That block of checks is copied word for word in both tests. When the expected presentation changes, both copies have to be edited in step, and they can quietly drift apart. The two transports should be held to one shared definition of what a correctly shown answer looks like. Test behaviour must stay the same.

Right now serialAnswers and udpAnswers each fetch command, answer, status and box. They feed the answer to their module's reply and call rig::send. Then they run the same assertions inline against their own dialog, *m_Serial or *m_Udp. First rig::status must equal the expected status. If box is empty, m_Ui->boxes must be empty. Otherwise there must be exactly one box, its text must equal box, and its caption must be "Device Information". The only difference between the two copies is which dialog gets passed to rig::status, so the obvious fix is to pull these checks into one place.

I'm making it a private member function of the test class, not a free helper or a macro. The checks need m_Ui for the boxes, and being a member gives that access without passing the UI in. The dialog is passed as a D_CMDORA reference, since both m_Serial and m_Udp hold that type. One catch: QCOMPARE and QVERIFY return from the current function when they fail. Inside a helper, that return only leaves the helper, and the calling test keeps running. Here the helper call is the last statement in both tests, so nothing else runs after a failure and the behaviour stays the same. QTest still records the failure either way. I'll add a short comment on the declaration noting that an empty box means no box is expected, because that convention isn't obvious from the signature.

Nothing outside this test file needs to change, and the _data functions stay as they are. The existing rows for both transports should now pass through the shared checks: rows with an empty box still require no boxes, and rows with a box still require exactly one with the right caption. I'll check that both tests still compile and pass with identical results.